Models and diagrams saved on Windows in the Central European code page (Windows-1250) show the wrong letters when opened. Š, Ž, Đ, Ć and Č come out as Latin-1 look-alikes. They should open with their proper letters. Saving a model should keep the encoding the file already had, whether UTF-8 with a BOM, UTF-8 without one, or Windows-1250, so old files stay readable by the tools that made them.

The editor form decodes a file with QStringDecoder as UTF-8. If that fails it uses QString::fromLatin1, so Windows-1250 bytes such as 0xC8 (Č) turn into the wrong Latin-1 characters. The diagram reader does the same and also strips a BOM itself. When the form saves, JoinCrLf always writes UTF-8, so a file that arrived as Windows-1250 or with a BOM comes back in a different form. I will replace both decoders with the core DecodeText from common/text_encoding.h, which reports the encoding it found. TAForm then remembers that encoding in KodiranjeModela, and AMNovi resets it to UTF-8.

On save, the form encodes the text in the remembered encoding. The text may hold a character Windows-1250 lacks. EncodeText then falls back to UTF-8, and ZadrziKodiranje tells the user and keeps UTF-8 from then on. SnimljeniTekst also gains an optional encoding out-parameter. The .lst file written alongside the model probably should use the model's encoding too. A test should open a Windows-1250 diagram and check that labels read "ČEKAJ" and "ŠŽĐĆ".